The run deflater's add(), align() and finish() write into a caller's buffer with no idea how large it is. They rely only on the caller having reserved maxOutput() beforehand. If that bound is ever wrong for some way the blocks fall, the write runs silently past the buffer. The deflater should be told each call how much room it has, so that overruns get caught in checked builds.

At present the band code calls reserve(band, ours.maxOutput(...)) and then hands ours only band.deflated.get() + band.size. The deflater trusts that maxOutput covers every case, including run blocks that end after a fixed number of symbols and blocks that may go out stored. Nothing checks this. So each call site here has to pass band.capacity - band.size as the room. That means the align before the dictionary switch, the add for our own blocks, and the closing finish or align. In the last case I compute the room once and use it for whichever of the two runs. The room is at least what was reserved, and probably more when reserve grew the buffer generously, so this only loosens nothing. It just reports the truth.

I prefer passing capacity over having the deflater recompute its own bound, because the real buffer size is what matters. The header says debug, sanitizer and fuzz builds check every write against it. The other callers, the deflatePieces helper and the interleave test, need the same argument. A test should pin down the worst cases: a single byte, long noise over many run blocks, all-stored literals, mixed small pieces, and maximal 258-byte runs. It should check that each call writes at most its bound and leaves guard bytes past it untouched.